In a quick calculation, where a spec window computes an instant result as the racer leaves each row, the same "Possible Problem with Inputs" box comes up again on every row. The answer should stand until a spec or the power curve changes. Also, checking the Transmission window should not disturb the engine curve a run may be reading.

Today every warning outside start mode 2 goes straight to a Yes/No MsgBox. The only protection against repeats is the memory of a warning already answered for the same values, and in a quick calculation (tbl.QuietCalc 1) the racer still gets asked again as they leave one row after another. I will route warnings through one asking step. In quick mode it keeps the spec texts and power-curve texts it last saw. When either differs, it forgets the answers it holds. Otherwise it returns the stored answer for the same warning text. A stored No has to stop the run again, so tbl.StopAfterPrep ends at 1. Keying on the texts rather than computed values keeps the comparison simple, and a full run (QuietCalc 0) is untouched.

CheckTransmissionSpec currently rebuilds tbl.EngineCurve. Its comment should now say the curve is left as it was, and the converter sweep should get a memo keyed on its arguments and curve. Tests need to pin down several things: a second check asks nothing while the No still holds, a change to row 87 brings all three warnings back, and a change to PowerCurveText does too. They should also check that EngineCurve comes through CheckTransmissionSpec byte for byte and that row 15 still shows 4840.